The SQLite bound insert prepares its multi-row batch statement the moment the insert is created. Many inserts only ever store a handful of rows, so that prepare is wasted work for them. Batches for wide records can also grow very large, because the row count is bounded only by the engine's variable limit. Small tables should skip batching entirely, and a batch should hold a bounded number of values. The held-rows test should still check refused rows, identity and rollback once batching has really begun.

Right now the SqliteInsert constructor calls PrepareBatch straight away, so every bound insert pays for a multi-row statement even if it only ever stores a few rows. PrepareBatch sets the row count as the smaller of kBatchRows (64) and the SQLite variable limit divided by the column width. For a wide table that still means up to 64 rows times many columns per statement. I want to defer the prepare until the insert has actually been given kBatchRows rows. I'll track that with a counter that stops at kBatchRows, so it never overflows and never tries to prepare twice. Rows before that point take the existing path, where batch_ is null, so Add flushes and stores each row at once. On the size question, I'll cap the values per batch with a second constant next to kBatchRows. Wide records then get fewer rows per batch, and the rows-under-2 guard still turns batching off when the width is too large.

Preparing lazily in Add, and not through some table-size hint, keeps the interface the same. The destructor already finalizes batch_ only if it is set, so the deferred path needs nothing new there. The comments on Add and kBatchRows should explain the threshold.

The existing test added only 10 rows before the refused row. With deferral, none of those would ever be held, so the refused-row and rollback paths among held rows would go unexercised. I'll raise it to 100 rows, so rows from the 64th on go through the batch. Then LastIdentity should read 100 after the refused row, 105 inside the rolled-back transaction, and the final count should be 102 with no 'undone' rows.